Saving a report template rewrites its file and leaves it readable by the owner alone, even when it was shared before. Other users then lose access to templates that used to be readable by everyone. Settings files should stay private. A document like a template, though, should keep whatever permissions it had when it gets saved again. A brand-new template may still start out private.

Today IniFile::UpdateFile writes through a QSaveFile and always calls setPermissions with ReadOwner|WriteOwner. If that call fails, it cancels the write and fails. This fits settings, but TPrMCustomReport::SaveToFile goes through the same class, so every saved template gets narrowed to its owner. QSaveFile already gives the new file the old file's permissions. So keeping them only means skipping the narrowing, with no extra chmod on my side. I'll let the caller choose at construction. I'll add a small Access enum to IniFile, UserOnly or KeepExisting, with UserOnly as the default so the settings callers stay as they are. I prefer this to a bool parameter because the call site then reads clearly. I'll store the choice in a member.

One edge case is a file that does not exist yet. There are no old permissions to copy, so I narrow it anyway. That means checking QFileInfo::exists before opening the QSaveFile. Then SaveToFile passes KeepExisting, and the header comment should describe both modes. The test should pin three cases: an existing 0644 file and a 0640 file each keep their mode, a new file comes out 0600, and the written contents are right in every case.